Comparing same-size files reopens each one by its full path string and trusts only the run's size. If a folder is swapped or a file replaced between listing and reading, the comparison can read something other than the file that was listed. Reads should instead be tied to the listing: opened relative to the scanned root folder and checked against the identity recorded for each file, not just its size.

Right now compareRun builds a vector of full paths with set.fullPath and takes one size from the first member of the run. It passes both to partitionByCrc, partitionFuzzy or partitionByBytes, and those open each file by path with that size. That path string is all the reader gets, so it cannot open the file relative to the root folder it was listed under. It also cannot compare anything but the size against what the listing saw.

I'll have CandidateSet hand out a per-candidate read target through readTarget. The target carries the path, the root's folder descriptor, the length of the root's path, and the listed identity. Then compareRun only collects targets, the partition functions take a vector of them, and the run's size is read from the targets' listed size. The separate size argument goes away. CandidateFile::open, blockDigests and the CRC path need matching signatures, and the tests switch to building targets from lstat. A candidate with no root should probably fall back to AT_FDCWD and the full path. Tests should still pin exact grouping, member order and issue reporting for unreadable or missing files.